Recordings made from the capture dialog have picture but no sound, even when the camera has its own microphone. A take should include the camera's microphone. If that microphone cannot be opened, the user should be asked whether to record without sound. If the sound stops partway through a take, the user should be told once when the take is stopped.

Today OnCaptureStart builds only the video recording branch, meaning the device filter into the multiplexer and then the file sink, and runs the graph. Nothing in the dialog knows which microphone belongs to the shown camera, so no sound can be added. I will keep the camera's "DevicePath" from its property bag in m_cameraPath when the kept mode is applied, and use it to find the matching microphone. I will hold that filter and its name in m_soundFilter and m_soundName. The graph builder gets a sound path that goes straight into the multiplexer. There is no preview path for sound, because the preview plays none.

AddSoundToTake returns false only when the microphone fails to open and the user declines to record without it. In that case Start is undone. The sound filter must be removed in RemoveRecordingBranch and released in both release paths so that it does not outlive the graph. TellSoundLoss runs at Stop, before the branch is torn down, and reports the stop time as minutes and seconds. Tests should cover the declined question, recording on without sound, and a loss reported once.